The native kernels do not follow the project's naming and casting conventions, so a style or lint pass over the C++ sources flags them. The code should be brought in line with those conventions so the checks pass cleanly, without changing any behaviour.

In gather_columns, a function-local constexpr named kBlock sets the block size of 256. The outer loop walks the output indices in blocks of that size, and the inner loops go over the m columns. The k prefix is probably reserved by the naming rule for enumerators and namespace-level constants. Elsewhere the same cleanup turns enum values into kJitter and similar names and replaces C-style casts with static_cast. By that rule a local constant counts as an ordinary variable and should be lower_case, so I rename it to block. The value and every use stay the same.

I could instead move the constant to namespace scope, where kBlock would fit the convention, or silence the warning. Both options widen the constant's scope or hide the rule for no gain. I still need to confirm that nothing else in gather_columns is already called block. No new test is needed: the existing gather tests should still pass, and the lint run should come back clean.